The installer sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are hand-aligned with uneven padding, and access specifiers sit flush with the class keyword. Every formatter run therefore produces noise across unrelated files, and a format check can't be enforced. I want the whole installer tree, including the command table header and its neighbours, brought into line with the formatter's output in one pass, with no change in behaviour, so that future reviews show only real edits.

The command header declares the handler results `kCommandDone`, `kCommandStop` and `kCommandRunOver`, the `Command` and `CommandFamily` structs, the family externs and `FindCommand`. Its comments were padded by hand to line up at columns chosen by eye. Its opening comment has lines longer than the configured limit. The same holds elsewhere: the protocol writer's format strings and `ProtocolFileName` calls overrun, `InstallerState` and `Selection` carry hand-padded comments, and `PackageList` has unindented `public:`/`private:`. None of this is wrong code. It is simply not what the formatter emits, so any touch to these files drags in whitespace churn.

I'd rather run the formatter over every file and accept its output than hand-fix the long lines, because hand edits drift again with the next change. Trailing comments will then be aligned two spaces after the longest code in each consecutive block. Long string literals will split into adjacent literals, which concatenate to the same text, so `kRunHeader` and `kProtocolFileNoSerialFormat` keep their exact contents, including the odd spelling "unkwown", which I leave alone since it ends up in file names. Wrapped calls keep the same argument order.

Two results need a look. First, the formatter reflows comments, so the "Adding a family" steps in the header end up with a stray wrapped "line" that breaks the step's indentation. It's readable but awkward, and I may tidy it by hand afterwards in a form the formatter won't reflow. Second, the formatter bin-packs `kCommandFamilies` onto two lines, while both its own comment and the header say command_table.cpp lists one family per line. That mismatch between comment and layout is worth either rewording or keeping the list one-per-line through formatter settings later. For now I take the formatter's layout so the check is clean. The coming-commands list goes the other way, one entry per line, which suits it.

Nothing behavioural changes. The command words, handlers, and family order in the table stay exactly as they were; only their line breaks move. A test row in the tokenizer test is merely rewrapped. So verification is a clean build, the existing tests still passing unchanged, and a format check over the tree reporting no differences. That last point is what should be held in place going forward.